Paged listings from Azure Resource Manager are slower than they need to be while their bodies download. When an answer comes compressed, its Content-Length says nothing about the decoded size, so the body buffer grows over and over as the data arrives. Even when the size is known, the body gets exactly that much room. The readers then have to copy the body instead of parsing it where it lies, because they need a few dozen spare bytes after it. A request should be able to say roughly how big its answer will be, so the whole body fits at once with a little room to spare. For a listing, the next page is about the size of the one before it.

Today the curl transfer reserves room for the body in only one place. Its header callback parses a Content-Length and calls `response_.body.reserve(length)` when the value is at most `kLargestReservation` (256 MiB). That breaks down in two ways. A compressed answer's Content-Length is the encoded size, so the decoded body still grows piece by piece through `writeBody`. And an exact reservation leaves no spare capacity, so the page readers, which probably parse in place only when there are a few dozen bytes past the end, copy the body instead.

I will give `HttpRequest` an `expectedBodySize` guess (0 means none) and have the transfer constructor reserve for it. I'll add about an eighth on top, since the next page may come out a bit bigger. I'll also move the reservation into one helper, `reserveBody`, used by both that path and the Content-Length path. It keeps the existing 256 MiB cap and always adds a fixed slack of 128 bytes, so the readers get room to parse in place. A later Content-Length reservation only grows capacity; `reserve` never shrinks, so the two paths combine harmlessly. I could have guessed from Content-Length times some ratio, but that figure is unreliable for compressed answers. The caller knows more than the transport does here.

On the pipeline side, `begin` takes the size as a defaulted parameter and copies it into the request. `forEachPage` records the current page's body size and passes it when it sends the request for the following page. A test should pin down that a body read in place ends at its own length. Leftover bytes in the spare capacity, whether braces, blanks or the page's own tail, must never be read as part of it, and truncated bodies must still throw `MalformedResponseError` and leave no items behind.